The tests that check that a file operation fails with an error naming the file each write their own try/catch. Some stop the test on a missing error and some record a failure and go on. Directory listings are also counted or collected by hand in several places. The ini-on-disk tests are three fixture tests that repeat the same setup and check the same unreadable folder case twice. I want one shared way to assert "this throws an error naming these files" and one way to list a folder's file names. Then the ini disk behaviour should read as a single compact test, so the suites stay consistent and short.

Right now the ini disk behaviour is spread over three TEST_F cases on an IniFileOnDisk fixture that only holds a test::TTempDir. The first writes an integer and a UTF-8 path, reopens the file and checks that they and an unknown key survive. The second checks that a missing Korvid.ini reports Missing, that a folder named Folder.ini reports Failed, and that a file padded past util::MaxIniBytes reports Failed and falls back to defaults. The third creates a folder named Korvid.ini and checks that UpdateFile throws a util::TError whose text contains the name and leaves the folder in place. It does this with a hand-written try/catch and FAIL(). The exports tests have their own local ExpectErrorNaming taking a single name. The atomic-write test has yet another try/catch using ADD_FAILURE and counts directory entries with std::distance.

I am moving the error check into the shared test namespace as ExpectErrorNaming. It takes a callable and a list of names, so a case can require more than one name if it ever needs to. It should record a failure and carry on instead of returning, because FAIL() inside a helper only leaves the helper and would give misleading control flow. Next to it goes a FileNames helper that returns a folder's file names as a vector. An exact vector comparison states "only this file is left" more plainly than a count. The exports tests' Files member can then just forward to it. Its result type changes from a set to a vector, so the expected values there change to vectors too. That only works if FileNames returns the names sorted and gives an empty list for a folder that does not exist, as the old Files did. I need to make sure it does both.

For the ini file, one fixture-free test with a local const TTempDir is enough. That needs TTempDir::Write to be callable on a const object, which I still need to check. Because Korvid.ini already exists by the time the missing case runs, that case has to use a different name, Missing.ini. The folder case can serve both purposes at once. A TIniFile opened on Folder.ini reports Failed, then receives a WriteInteger, and UpdateFile must throw naming Folder.ini and leave the directory untouched. That also covers a slightly stronger edge than before: writing after a failed load still refuses to overwrite and does not lose the thing it could not read. The comment above the test should say this in two lines, since the name alone carries a lot.

In the other suites the replacements are mechanical: the atomic-write missing-folder case, the exports write-error case (its single name now goes inside braces), and the directory counts. The language-finding tests are being folded together in the same spirit, but they use neither helper.

The tests must still pin down these facts. Values round-trip through disk, unknown keys are preserved, and Missing differs from Failed. Oversized input falls back to the defaults. A failed write names the file and leaves the folder as a directory. An atomic write leaves exactly the target and no temporary file.